Native string conversion is copied across several places and the copies disagree. Some go through C strings, so text with an embedded NUL is cut short both ways, and bytes that are not UTF-8 are handled differently in each place. The ad SDK helpers, the UIKit helpers, the NSString wrapper and object descriptions should all convert the whole text the same way, so strings keep their full content everywhere.

Here, NewString copies the view into a std::string and calls stringWithUTF8String: with c_str(), so anything after a NUL is lost. TextOf reads UTF8String, which stops at the first NUL too. The UIKit helper already builds its strings with initWithBytes:length:encoding: using the explicit length, so it differs from this one. The NSString wrapper and NSObject::Description each keep a private UTF8String read as well. I could copy the length-aware call into each place, but the drift between copies is the real cause. So I want one Foundation bridge that every caller uses, which puts the bytes-and-length logic and the rule for non-UTF-8 input in one spot.

The bridge's constructor probably returns an owned (+1) string, since the UIKit side adopts it into Retained. stringWithUTF8String: returned an autoreleased one, so here I send autorelease to keep the ownership callers expect. A null handle must still give nullopt. Description keeps its empty-string fallback through value_or. The NSString header comments need updating to say the whole text is read and that non-UTF-8 bytes raise InvalidText. Tests should check that text with an embedded NUL round-trips at full length, that empty text works, that a null handle gives none, and that invalid UTF-8 raises rather than quietly giving nil.